The compatibility cases in the catalog test are written as an array of an anonymous struct, unlike the other table-driven tests in the suite, which unpack each row with structured bindings. This makes the file harder to read alongside those tests. The same cases should be expressed in the same form, with identical coverage and identical failure output.

Today `CompatibilityAndReleaseFollowTheFamilies` declares an unnamed struct with `simulators`, `target` and `compatible` fields. It loops over six rows, sets `component.simulators`, and compares `isCompatible(component, row.target)` with the expected flag, streaming the target on failure. The operation tests loop as `for (const auto& [message, setUp] : rows)`, and that suite is folding more cases into such rows. So I want this table to follow the same pattern. The alternative would be a named row struct, but binding names at the loop keeps the fields visible where they are used without adding another type.

I plan to make the rows a `std::tuple<std::vector<std::string>, const char*, bool>` array and bind `[simulators, target, compatible]` in the loop. The body stays the same apart from dropping `row.`. The six rows must not change: the empty simulator list, the mismatch, the "custom" target, the empty target, the case-sensitive "MSFS2020", and the two-simulator list. The first row's `{}` still has to brace-initialize an empty vector inside the tuple. I should probably check whether `<tuple>` is included directly rather than relying on another header. The `isReleased` assertions that follow stay as they are.